Opening a font file only checks that the path is a regular file and then reads it by path in a second step. Between the check and the read the path can change. A font file of any size is taken, however large, and most refusals give only "cannot open font file" with no reason. I want opening a font to refuse anything that is not a regular file without ever blocking on it, and to refuse a file larger than the font size limit. A refusal other than a missing file should name the path and say why. Empty and junk files should still be reported as not a font.

Today `FontFace::open` asks `std::filesystem::is_regular_file` about the path. It then hands the same path to `hb_blob_create_from_file_or_fail`, which maps the file where it can and otherwise reads it whole. The check and the open are two separate lookups of the name. Whatever sits at the path at the second moment is what HarfBuzz opens, and that could be a FIFO, which would wait for a writer. Nothing bounds the size either: a huge file is mapped or read in full. The only reasons given are "cannot open" or "cannot read". An empty file is told apart afterwards by asking `file_size` again, which is a third lookup.

I'll open the file once through the shared `openRegularFile` helper with `Font::kMaxFileBytes` as the limit. It hands back a descriptor plus a `FileRead` that describes the refusal, its text and the size. I'm passing `{}` for its third argument and should check that this means no folder constraint here. A missing file keeps the old "cannot open font file" wording. Any other refusal appends `found.why`, so a FIFO or an oversized file says what went wrong. The empty check then comes from `found.size` with no extra lookup. I'd rather not read the file into a string the way the asset code does. The comment on `blob` promises that only the pages FreeType and HarfBuzz touch take memory, so I'll `mmap` the descriptor read-only myself and close it right away, since the mapping outlives it.

`hb_blob_create` gets the mapped bytes in `HB_MEMORY_MODE_READONLY` along with a small heap `Mapping` that records the address and length. Its destroy callback `munmap`s the region and deletes that record, so the blob owns the mapping. If blob creation fails, HarfBuzz probably calls the destroy callback itself and returns the empty blob. That is why I treat a zero length as a read failure and don't test only for null. The size is cast to `unsigned int`, so I need to make sure `kMaxFileBytes` fits in it. A size of zero must be refused before `mmap`, because mapping zero bytes fails. The headers the approach needs, `sys/mman.h`, `unistd.h`, `platform/core/File.h` and `platform/text/Font.h`, come in, and `<filesystem>` goes.

The refusal test should keep its current cases: a missing path, junk text, an empty file and "/". It should add a FIFO made with `mkfifo`, expecting "not a regular file" and returning without hanging. It should also add a sparse file one byte over `Font::kMaxFileBytes`, whose message mentions what is allowed. Each case should check that the path appears in the error, and the test should unlink its files at the end.